Pasting clipboard text into a file first copies the whole clipboard text into a separate string. Only then is it encoded for the file. For large clipboard contents this doubles the memory held and keeps work going longer than needed. The paste should convert straight from the clipboard's own data instead. A failed read must still leave the file untouched, and the clipboard must be closed before the file is opened.

Right now PasteIntoFile calls GetClipboardText. That helper opens the clipboard, locks the CF_UNICODETEXT block and assigns everything up to the first NUL, or the end of the block, into a std::u16string. PasteIntoFile then encodes that copy into bytes, adding a leading CRLF when bAppend is set. The intermediate string is pure overhead. I want encoding to read the locked block directly, so I'm splitting the helper. ReadClipboardText does the open, lock and NUL search, then hands a u16string_view to a callback while the guard and lock are still alive. GetClipboardText becomes a thin wrapper over it that assigns the view, so other callers probably keep working unchanged.

I'm using a callback and not returning a view because a view would dangle once the lock and ClipboardGuard go out of scope. In PasteIntoFile the CRLF prefix and EncodeFileText both move inside the callback. The callback returns before the clipboard closes, and the file is opened only after that, so a missing format still returns kTransferFailed with the file unchanged. Tests should check several things: the append prefix, text cut at an embedded NUL, a block without a terminating NUL, and failure when no text is on the clipboard.